The point observer window shows only the four common modes: state, amplitude, intensity and phase shift. None of them shows how the field at the point is built up from each exciter's contribution. We want a "Zeigerdiagramm" (phasor diagram) mode for point windows only, with an entry in their "Ansicht" menu and a toolbar button. It should animate over time the way "Zustand" does. Line, 2D and 3D windows must not offer the mode. Its toolbar button stays disabled there, and invoking the command must leave their current mode unchanged.

Today CAnimationView::SetDisplayMode accepts any mode number and sets redrawNeeded whenever the mode differs. Frame repaints on a time change only when the display mode is DisplayState, so every other mode is treated as static. DrawMode dispatches the four known modes to virtual Draw methods and ignores anything else. Nothing lets a view say which modes it supports. If I only add a new enum value and command, every view accepts the mode and shows nothing.

I'll give the base view a virtual HasDisplayMode that by default accepts modes up to DisplayPhase. The point view overrides it to accept the phasor mode too. SetDisplayMode returns early for a mode the view does not offer, which keeps the current mode. The command layer checks the same predicate in both the update and execute paths, so the route disables the button elsewhere. I prefer this to filtering by window kind in the command code, because the view already owns its modes. Frame needs an "animated" condition covering both DisplayState and the phasor mode, since the arrows rotate with time. DrawMode gets a DrawPhasorDiagram hook that does nothing by default.

A phasor diagram needs each exciter's contribution, not just the accumulated sum that AccumulateField leaves in the buffers. So I'll add notification hooks to the recomputation. OnFieldStep marks the start of a full pass, the start of a moving-only pass, and the point where moving exciters are committed into staticField. OnExciterAdded fires after each AccumulateField, with the exciter, the configuration used, and whether it is moving. In Recompute the configuration is targetConfig; in RecomputeMoving it is computedConfig. The order is scene order, static exciters first, then moving ones. Both hooks run on the recomputation thread under drawLock.

There are edge cases. An interrupted pass stops without a completion signal, but the next pass always opens with a new FullPass or MovingPass, so a view can reset its list there. MovingCommitted fires only on the path where totalField is copied into staticField, so a view knows the moving list is now static. I still need to check that the point view stores these contributions safely for drawing.

Beyond this file, I need the enum value, the command id, the menu entry for the point menu only, a toolbar icon, and the tooltip. A test should check the following. The command is disabled and fails to execute in a 2D window, whose mode stays on state. It appears in the point window's menu and can be checked there. Switching to amplitude unchecks it. A line window neither lists nor enables it.